A few lines in the window-system source do not match the project's formatting style. The video-driver check in InitWindowSystem and the event-pruning loop in CloseWindow each sit on one overlong line, and the trailing comment in SetWindowTitle is out of alignment. Bring these spots in line with the formatter so that format checks pass and later diffs stay clean. Behaviour must not change.

Only layout needs to change. In InitWindowSystem the condition that quits SDL when no SDL_VIDEODRIVER was asked for and the current driver is "offscreen" or "dummy" sits on one line but is too long. I break it after the `driver &&` operand and indent the parenthesised pair of SDL_strcmp checks on the next line. The loop in CloseWindow that erases the closed window's events, or advances with std::next, also runs past the limit, so its body moves to its own indented line. In SetWindowTitle I pad the comment after `window->title.assign(title)` so it lines up with the comment on the line above, as the formatter does for consecutive trailing comments.

I am not rewriting any logic, for example turning the loop into an erase-if, because the task is formatting only and a logic change would need its own review. The way to confirm this is to run the formatter and see no further changes, and to check that the window tests still behave the same. No new test is needed. Other files in the project may need the same formatting pass, and I should check them.